The store tests run the class server as one shared application role that every trainer uses, and a typed teacher password guards the teacher's changes: removing a user, clearing the history, saving or opening an exam. The server is moving to per-person logins. A teacher logs in and reads every class, and each student's sessions are recorded on that student's own login. The tests should check that model. Teacher actions succeed on a teacher's login and are refused with a permission error on a student's login. The practice file and the server must still read and write alike.

Today the shared engine fixture opens the server by calling SetTeacherPassword on the admin connection with kTeacher and then takes server->app(), the single application role. On the server, the negative cases pass a guessed password, "猜的", into RemoveUser and ClearHistory; RemoveUser expects DatabaseFailure::WrongTeacherPassword and ClearHistory only a DatabaseError, with the roster and the student list left untouched. That check tests a password inside a shared role. The server no longer works that way, because who someone is now comes from the login they connect with.

For the fixture I'll hand the tests server->teacher() and drop the password setup. The teacher login reads every class, so the roster and history assertions keep their meaning on both engines. The header comment should say that sessions are recorded on each student's own login. That matches the outbox tests, which now send as server.student(class, name).

Adding users needs a different call. I'll use AddTestStudent in place of AddUser in the roster tests, probably because on the server a student has to exist as a login and not only as a row in 用户. Its results stay the same: Added, Added, then Duplicate when the same name appears in another class. The raw INSERT into 用户 is still refused. The comment should now say that no login may write the table except through the teacher's function, not "the trainers".

The negative cases come next. Instead of a wrong password on the right connection, I'll make the attempt from a student's login. RemoveUser takes e.server->student(entry.userClass, entry.userName) and the entry, and I expect DatabaseFailure::PermissionDenied. It no longer takes a password argument, so its signature changes in the library as well, and that needs checking there. ClearHistory from student(一班, 张三) must throw a DatabaseError. I keep that check at the exception type, as it is now, and the student count must stay at 1. The successful ClearHistory(db, kTeacher) still passes kTeacher. On the server the password is probably not looked at, as in the exam test where it is an empty string.

An edge case: the student login used for the refusal has to belong to someone who already exists. In removingAUser that is the user just added. In clearingTheHistory it is the 张三 whose session was just recorded, and I should confirm that RecordSession on the teacher's login creates that login, or that student() makes one on demand. I'm also assuming the test fixture exposes the TestServer as e.server so that student() can be called. A test should pin down three things: the kind of refusal, which is a permission error and not a password error; that nothing changes after a refusal; and that the teacher's login still succeeds afterwards.

Other places have to move along with this. TeacherPasswordIsSet and TeacherPasswordMatches should report false on a student's login. The exam functions SaveExam and OpenExam should refuse student logins with PermissionDenied. The outbox tests should use studentLogin for ClassServer and teacherConninfo for SessionListener. Those belong in their own test files, but the wording should stay the same across all of them, using "a teacher's login" in place of "the teacher password".